Symbol-font text in the Qt output is remapped by charset alone. Text a document already mapped when it was built gets mapped a second time, and symbol-charset fonts the engine does not know get a mapping that is wrong for them. Display mapping should depend on the font itself: by its name, only where the document left the text unmapped, and with unknown symbol-charset fonts left as they are.

Today RPQt_DisplayUnits takes only the text and a charset byte. Any unit in U+F020..U+F0FF of a symbol-charset font goes through RPQt_SymbolToUnicode, which knows one encoding for 0x20..0xFF and leaves undefined codes at U+F000 + Code. That treats every symbol font alike, and it cannot tell a run the reader has already mapped from one it has not. The charset is not enough to decide either question. So I will pass the whole TRPFont, drop the public RPQt_SymbolToUnicode, and pick the mapping from the font's name. The reader side appears to gain a symbol-font table and a "symbol mapped" style variant, and the display code probably has to use the same table and respect that mark.

The callers in CharAdvances, TextOut and TextOutDX now pass Canvas.Font or Font instead of the charset. Turning C0 controls into spaces stays unit for unit, so the DX and advance lengths still line up. Tests should pin down four cases: a known symbol font that is unmapped, one that is already mapped, an unknown symbol-charset font, and a tab.